The benchmark loops that wait for a grid's sums to finish busy-spin on the event queue. That burns a CPU core that the server or the background sum needs, so it skews the timings it measures. The waits should sleep until events arrive, in every benchmark that has one.

Right now, in listWindows and searches, the code times the first paint and then loops while sumsPending() is true, calling QApplication::processEvents() with no flags. When nothing is queued, that call returns at once, so the loop spins flat out. On a machine where the sum's scan runs on the same cores, the spin takes CPU from the very work the "sums" figure is meant to time. Passing QEventLoop::WaitForMoreEvents makes each pass block until something is posted, and the sum's arrival is probably one such event. So the loop stays idle, yet it still sees the flag clear.

One risk is that the loop could hang if the result reaches the grid without any event waking the loop. That needs a look, but other event sources probably keep it moving. The same loop also sits in openList and runBackend in other benchmark files, and they need the same fix. A test should check that the sums time still ends and that CPU use while waiting is near zero.